The installer damage test covers corrupted bytes and a file cut off inside the stream data, but not a file cut off earlier: at the section start, inside the header's size table, or partway through the script block. Each truncation point should be checked to report its own installer code, so early-cut downloads give an accurate error.

The table in DamageIsReportedWithTheInstallersCode pairs a mutation of the built installer bytes with the format code expected back. Today the only truncation case resizes to streamAt + 100 and expects kCorruptVolumeRead. Nothing pins what happens when the file ends before the stream, so a reader that stops at the first short read could map every early cut to the same generic code, and no test would notice.

I am adding three truncations at offsets built from section and scriptSize. Resizing to exactly section should give kCorruptSectionSeek. Resizing to section + 38 lands inside the size table and should give kCorruptFileSizeEntry. Resizing to section + 44 + scriptSize / 2 cuts mid-script and should give kCorruptScriptDecode. These offsets assume the header layout the test already relies on, probably a 44-byte prefix before the script, and I need to confirm that against the format. If the reader currently reports these cuts some other way, the parsing code has to change so that each stage checks its own read length.